The camera layer advertises HSV24 and HSV32 capture and carries the driver's reported hue encoding (180 or 256 steps to the turn) into the conversion to BGR, with a test suite checking cyan comes out right in each. We no longer want to support HSV capture. No real device we care about delivers it, and keeping it costs extra state in the converter, the test emulator and the tests. The wanted outcome is that HSV formats are treated like any other format the project does not handle, and that supported formats behave exactly as before.

Today `captureFormat` takes an optional `encoding` argument that it writes into `fmt.pix.ycbcr_enc`. `Libv4lConverter::convert` passes `format_.ycbcrEncoding` for the source format, so libv4lconvert knows whether hue runs in 180 or 256 steps. The comment on the helper says the parameter is there for YCbCr or HSV. In the emulated device, `bytesPerLine` gives HSV24 three bytes per pixel, next to RGB24 and BGR24, and HSV32 falls into the four-byte group with BGR32 and friends. The `HsvTest` suite pushes a cyan pixel through HSV24 in both hue encodings and through HSV32, then expects BGR near 255, 255, 0.

Once HSV goes away, the encoding argument has no caller that needs it. So I drop the parameter and the `ycbcr_enc` assignment rather than leave a default that silently does nothing. The source and target formats then both leave `ycbcr_enc` at zero from value-initialisation, which is the same as the old default for the BGR24 target. One thing to check is whether a YCbCr format was relying on `format_.ycbcrEncoding` reaching libv4lconvert. The comment mentions YCbCr as well as HSV, and a YUV path could have been picking up a non-default encoding through the same field. If none is, I should also check whether the `ycbcrEncoding` member in the stream format and the emulator profile is still read anywhere, or can go too.

The emulator's `bytesPerLine` loses its HSV cases, so HSV24 and HSV32 join whatever default the function has for unknown formats. `HsvTest`, its `Hsv` row struct and its `PrintTo` helper all go. The remaining tests should still pass: the limited-range RGB ones and the YUV and packed RGB ones. It would be worth making sure the format negotiation no longer accepts an HSV fourcc. The existing `Unshown` suite is probably the place to pin that down by adding HSV24 and HSV32 as rows, if its shape fits.